The quillfray-check command line needs to meet common expectations. `-h` should print the same help as `--help`. `--version` should print the program name and version. `--data` given with no folder after it should fail with a clear message and exit code 2, not be handled loosely. Scripts and users rely on these.

The checker already prints help for `--help`, and that help text says base.vec and font.vec are read from the working directory. An unknown option such as `--frobnicate` exits with 2 and reports "unknown option '--frobnicate'". I want `-h` treated as an alias, so its stdout matches the `--help` output exactly and it exits 0. I also want `--version` to exit 0 with a line starting "quillfray-check ". The simulator's option parsing is gaining a Version outcome too, so the two tools should agree. The case I care most about is `--data` as the last argument. Its value must never be read past the end of the arguments. It should end with status 2 and exactly "quillfray-check: --data needs a value" plus a newline on stderr.

The tests go next to the existing help and bad-option checks. Comparing `-h` output to the captured help string keeps the two from drifting apart. For `--version` I check only the prefix, so the test doesn't break on each release. The missing-value error is compared in full, because scripts may match on that message.